When a session is aborted, or a request fails after its data connection's handshake has already failed, the result reported for the request is misleading. ErrorMessage tends to show the later symptom (the server's silence, a close, "426 Operation aborted.") rather than the handshake failure that caused it. A step that finishes while the session is aborting sets a 426 outcome but then carries on as if the request were still running. Aborts and failures should end the request once, through the usual failure path, and report the first real cause.

Today AbortSession reads transfer_->Cause() before changing state and calls transfer_->Stop(). If the request is still running, it then assembles the failure by hand: KeepFirstError for the cause and for the 426 text, request_outcome_ = 426, continue_with_next_step_ = false, and FinishRequest(426). That duplicates FailRequest and skips what it does, such as setting the reply line and code. NextStep's aborting branch is worse. It resets pending_steps_, writes compound_outcome_ and error_message_, and then falls through: continue_with_next_step_ is set to true and step dispatch goes on.

My plan is to make FailRequest itself call KeepFirstError(transfer_->Cause()) before its own text. Then every failure path that keeps its earlier error, including silence, a close or an abort, keeps a failed data handshake as the earlier error. I'll note this in the header comment. AbortSession can then call FailRequest(426, ..., Held::Nothing, LogLine::Omitted) and let the transfer close its connection through CloseConnection, since ending the request is what stops it. The NextStep branch returns through FailRequest with EarlierError::Replaced, so the abort text still replaces the message there, as it does now. It also clears done_signalled_ first. I think FinishRequest probably won't report a second time otherwise, but I need to confirm how that flag gates it. I also need to check whether transfer_ can ever be null when FailRequest runs.

Ending the request from inside a transfer event can now destroy the transfer. DataTransfer's event and timer lambdas therefore have to copy hooks_.guarded instead of reaching it through `this`. Tests should cover three cases. An abort during a data handshake failure should report the handshake error and outcome 426 exactly once. A step completing while aborting should produce no further steps. A timer should fire safely after the transfer is gone.